When the two time constants of the exponential-difference curve are close, the curve a·(e^(−x/τ1) − e^(−x/τ2)) loses most of its significant digits. At small x it does the same, because the two exponentials nearly cancel. Evaluating the curve should keep full relative accuracy in these near-cancelling cases. Callers fitting or plotting near-degenerate kinetics get noisy values today.

Right now exponential_difference_curve builds a closure that works entirely through generic script ops. It negates x, divides by each tau, takes exp_of of each result, subtracts the two exponentials and scales by a. When tau1 and tau2 are close, or x is small, e1 and e2 agree in their leading digits, and the subtraction throws those digits away. The result carries only the rounding noise of the two exp values. This is the same kind of cancellation I am removing elsewhere with expm1 and log1p reformulations, so the cure here follows that pattern.

I factor out the exponential of the longer time constant, hi. The difference becomes ±e^(−x/hi)·(−expm1(−(x/lo)·(hi−lo)/hi)), where lo is the shorter constant. Computing hi−lo directly is benign, and expm1 keeps the small remainder accurate. Ordering by CALC(tau2 < tau1) keeps the expm1 argument non-positive for non-negative x, and the sign flips when tau1 is the shorter constant. I capture a, tau1 and tau2 as Num so the CALC arithmetic applies, which needs hvnc/num.h. Equal taus give expm1(0)=0, so the value is an exact zero.

A test should pin down several things. Near-equal taus should match a high-precision reference to a few ulps. Swapping tau1 and tau2 should negate the value. Large x should stay fine, and the behaviour at x=0 should be checked.